CALC totals come out wrong in their last decimals. Values such as 0.10 or 999999.99 cannot be held exactly in floating point, and the rounding error grows with the total until the figure shown no longer matches the real decimal sum of the fields. I want totals that are exact at any size that fits the 20-character display, with an overflow report when a total does not fit. Separately, if the program fails while a field is being typed into, that text is lost, and the emergency save should keep it.

Today NUMBERVALUE scans a field's text and gives the digits to a correctly rounded conversion, which yields a double. DOCALC adds these doubles, and FORMATTOTAL lays the double out in the field's columns. An overflow only shows up as an infinity. The fault is the type: binary doubles drift on decimal data. I will keep totals as 128-bit integers counting units of 10^-18. A 64-bit integer at 18 decimals cannot reach totals near 20 characters. 128 bits hold about ±1.7e20, so "1E20" still fits. The reader becomes a scan into sign, digits and exponent, which ADDVALUE adds exactly. Digits past the 18th decimal round down. ADDVALUE returns false and leaves the total unchanged when the number or the sum is out of range. FORMATTOTAL takes the exact total and returns "" when the total needs more than 20 characters. DOCALC probably has to treat both the false return and the empty result as its overflow case, and that needs a look. The existing reading cases should stay as they are, now checked against exact decimal strings: "0.10" gives 0.1, "1E-400" gives 0, and a huge exponent on zero gives 0. New cases such as "999999.99" and overflow sums should be pinned down too.

RESCUE returns early unless fileChanged is set. Text that is still in currentText, not yet confirmed with Enter or Esc, never reaches the record. I will add editingField to EditSession. GETINPUT sets it while a field is being typed and sets it back to 0 afterwards. RESCUE then writes that text into the record as it stands, even a date that would fail its check, and saves the file if the record changed. A test should cover a rescue that happens in the middle of typing.